When no sound device name is stored, the microphone and speaker choices should preselect the system's default device, the one the program actually uses. Today they can highlight a different entry, and the settings window just picks the first one, so users see the wrong device.

FillSoundDeviceChoices picks its fallback entry by passing GetDefaultRecordMixerId and GetDefaultPlaybackMixerId through NameOrEmpty with GetRecordDeviceName or GetPlaybackDeviceName. Those name functions take a position in the PortAudio device list, but a mixer id is a different kind of number. The name looked up is probably not the default device's at all. I want the default device's position in the same list the name functions index. The sound code can get it by finding PortAudioDeviceAt(-1, ...) inside PortAudioPlaybackDevices or PortAudioRecordDevices, and it should return -1 when PortAudio is unavailable or the default is not in the list. NameOrEmpty then probably yields an empty name, and I still need to check how SelectEntry handles that.

The settings window has its own FillDeviceChoice, which falls back to index 0 and assumes that is the system's device. I will drop it and call the shared helper with no ring choice. That also means including the sound_ui header. A test should check that, with no stored name, the selected entry is the default device's name even when that device is not first in the list.